When the demo runs in a terminal that takes its output slowly, such as one over a slow link or a slow emulator, every frame waits until the terminal has taken all of its bytes. The pictures then fall behind the music, and the picture on screen can be far older than the demo's current moment. A slow terminal should never hold up the frame loop. The demo should show recent pictures, skipping frames the terminal cannot keep up with. Taking and giving back the terminal, on suspension and on exit, must still leave it whole and usable.

Today every write goes through writeAll. It loops on write(2) and, when the output is non-blocking and full, waits in poll until the terminal takes more. presentCellFrame encodes the whole frame into frameBytes with encodeFrame and hands it to writeAll. A terminal that drains slowly therefore stalls the frame loop for as long as it needs, frame after frame. The frame wait, sleepUntilTick, sleeps with an absolute clock_nanosleep on CLOCK_MONOTONIC and cannot do anything for the terminal while it sleeps. Title changes are also written synchronously through writeTitle.

The cause is the blocking write in the frame path. I want the output non-blocking while the demo has the terminal, and frames sent through a presenter (terminal_presenter.h). The presenter writes a new frame only once the previous one is fully taken, and keeps the unsent rest as pending bytes. A frame that cannot be written yet is simply not encoded, so the encoder's idea of the screen stays true and later frames catch up with a diff. The writer I give it, writeWithoutWaiting, takes only what the terminal takes now. Where TIOCOUTQ works, it also caps the kernel's queue at kKernelQueueBytes (4096), so the picture shown stays recent. Linux ptys report nothing there, and the kernel's own limit has to do. EINTR is retried and EAGAIN means nothing was taken. Any other error counts as everything taken, so a terminal that has gone away never makes anything wait.

I considered a writer thread or a blocking write with a timeout. Both either still queue stale frames or cut sequences mid-way. Skipping frames at the source is simpler and keeps every escape sequence whole. The frame wait becomes the place where pending bytes are offered again. While bytes are pending it sleeps in steps of at most kPendingRetryMilliseconds, flushing after each step. I switch to a relative nanosleep recomputed from tickCount, and return when a signal interrupts it, since the caller already sleeps again towards the same tick.

Signals are the delicate part. The SIGINT, SIGTERM, SIGHUP and SIGTSTP handlers give the terminal back. They must first finish any pending bytes with writeAll, so no sequence is left cut, then write the restore and set the output blocking again. For that, the presenter must never be seen half-changed. Every place that touches it, including presentCellFrame, setConsoleTitle and the flush in the wait, runs with those signals and SIGCONT held off by a small RAII guard around sigprocmask. The engine's other thread also needs these signals blocked in its entry, so the handlers interrupt the writing thread and do not run beside it. takeTerminal sets O_NONBLOCK after writing the enter sequence. The flags saved in openDemoConsole have O_NONBLOCK cleared, so a terminal left non-blocking by another program is handed back blocking.

Titles now go through the presenter as queued bytes, into a titleBytes buffer reserved up front, so the loop still does not allocate. I also take the colour count from terminfo for TERM and pass it to colourModeFor, so 256-colour terminals get that mode. The help text and the encoder change along with it.

Tests should drive the presenter with a writer that takes only part of each offer. They should pin down that no new frame is encoded while bytes are pending, that flushing finishes them in order, and that the screen a model terminal reconstructs matches the last frame actually sent. The colourModeFor cases for COLORTERM, then the colour count, need pinning as well.